The start-up pass that finishes interrupted recordings is too trusting. It opens every .mp4 in the output folder and rewrites any fragmented file that is not in use. That includes files this program did not write, and files another tool may still be writing. A very large or malformed file can make the background pass run out of memory and take the whole process down. Files it declines are skipped without a word. Recovery should touch only our own recordings, or foreign ones that have clearly gone quiet. It should survive bad files, tell the user which files it left alone, and be easy to identify while it runs.

Today RecoverUnfinishedRecordings asks the folder for names and opens each one with openUnlessInUse. It skips the file when nothing opens or PlanMp4Finish returns nothing. Otherwise it calls FinaliseFragmentedMp4, which plans the same file a second time before writing. Nothing checks that the name looks like one of our recordings, and nothing asks whether we wrote the file. Reading the layout has no limit, so a hostile or huge file can make allocation fail. The std::bad_alloc or std::length_error would then escape the thread's lambda and end the program. A file that looks fragmented but cannot be planned simply vanishes from the report.

I am splitting the work for one file into RecoverOne, which returns one of four outcomes: skipped, finished, failed or refused. First it drops names that IsRecordingFileName rejects. Then it reads the file's head with ReadMp4FileHead, and only fragmented files go further. If the head says we wrote it, it proceeds. If not, the file must have been unchanged for at least kUnmarkedRecordingQuietMs. An unknown age counts as zero, so it is not treated as quiet. I also want to plan once and then call AppendRegularMoov and CommitRegularMoov directly, rather than planning inside FinaliseFragmentedMp4 again. PlanMp4Finish now takes bounds, and recovery uses the defaults. The writer's own finish call passes Mp4LayoutBounds::None(), because it is finishing a file it has held all along, however long the recording ran. A failed plan is a refusal, not a write failure. It is counted separately and handed to folder.reportRefused, so the user learns the file was left as it is.

For memory I wrap RecoverOne in a catch for std::bad_alloc and std::length_error and call the result a refusal. Running out of memory while reading one file is that file's fault, and the loop should move on to the next name. I considered widening the catch, but I would rather not hide logic errors. The stop flag is still checked before each name.

The folder interface has to change to support this. openUnlessInUse returns a RecoveryCandidate that carries the file and, when the platform knows it, how long the file has been unchanged. The POSIX and Win32 folders fill that in from their byte files. Both print a line on standard error in reportRefused, and Win32 converts the path to UTF-8 first. The POSIX folder names its thread "recovery" through pthread_setname_np. The Win32 folder does not override nameRecoveryThread, so the base class probably needs a no-op default, which I should check. RecoveryReport gains a refused count, and any fake folders in tests have to follow the new signatures.

Tests should pin down the following:
- A non-recording name is never opened for writing.
- A fragmented file without our mark is skipped while recently changed and finished once quiet.
- A file beyond the default bounds is counted as refused, reported by name and left byte-for-byte unchanged.
- A bad_alloc thrown from a fake file yields a refusal, and the next file is still finished.
- Finished files need no second pass.
- On POSIX, the thread shows up as "recovery".